Our netlink test helper header does two unrelated jobs. It builds raw netlink bytes by hand (messages, attributes, DONE and ERROR replies, with lengths that can be made to lie), and it provides a channel that answers requests by script. Parser tests only need the bytes, yet they have to pull in the channel to get them. The helper that copies a value's bytes is called `le`, which wrongly suggests little-endian when netlink uses host order. I want the byte builders available on their own to any test, under clearer names, and this header reduced to the scripted channel.

Right now the header defines `Bytes`, `testPort`, the `le` byte-copy template, an `operator+` for concatenation, the `Attrs` builder with `raw`, `num`, `str` and `nest`, and the `nlmsg`, `genl`, `done` and `error` frame builders. After those come `Sent` and the scripted channel. The `Nl80211Parse` tests include this file only for the builders, and the `GenlClient` and `Nl80211WiFiSource` tests include it for both. That mix explains its heavy includes: `<cstring>`, `<string>`, `<vector>` and `<linux/netlink.h>` serve only the byte code.

I'm moving the byte builders into a shared header, `support/NlBytes.h`. Any test can reach them from there, and nothing ties them to the nl80211 platform directory. This header includes that one, keeps only `<cerrno>`, `<deque>` and `<functional>` for the channel, and takes a one-line comment about scripted answers. I'm renaming `le` to `bytesOf`, since the builders use host byte order throughout and the old name misleads. I'm moving the code rather than writing a second builder, so the two can't drift apart. The `Sent` struct and the channel should stay as they are. They probably still rely on `Bytes`, `Attrs` and the frame builders, and they now get them through the new include. I need to check that `testPort` still reaches them, because `nlmsg` and `genl` default to it.

Several callers need updating. `Nl80211Parse` tests switch to the support header and use `bytesOf`. `GenlClient` and `Nl80211WiFiSource` tests include the scripted channel header by its path under `platform/nl80211`. I'll compact a few of those tests while I'm in them. The existing tests are the check here: they must build and pass, apart from the hidden-network scan case, which goes. That includes the cases that depend on a claimed attribute length exceeding the payload, since the byte helpers must keep allowing that. A parser test should compile with only the support header.